Text with decomposed characters, such as file names from systems that store "ü" as "u" plus a combining diaeresis, Korean syllables spelled as jamo, or kana with a separate voiced sound mark, is handled one code point at a time. The caret stops between a letter and its accent, moving left or right can split them, and cutting or padding to a width can separate them. A character and the combining marks after it should move, cut and count as one unit of that character's columns. A mark with no character before it should still take one column.

NextCharacter currently advances by one UTF-8 sequence, or by one byte when the sequence is malformed. PreviousCharacter backs up over continuation bytes to the previous code point. Both treat a combining mark as a stop of its own. TextColumns adds CharacterColumns for each decoded character. That gives a decomposed letter the right total width, but it also gives a mark with nothing before it zero columns, even though it still needs a cell. The underlying problem is that nothing defines a "step": a base character together with its trailing zero-width marks, plus the columns that unit takes.

I want one forward definition of a step that returns a start, a byte length and a column count, and everything else should rely on it. NextCharacter will advance by the step length. A new CaretSteps will list the steps of the whole text, and for non-UTF-8 (Windows-1252) text it treats each byte as a step of one column. TextColumns will add up step columns instead of per-character columns, which settles the leading-mark case in one place. Going backward cannot reuse the forward scan without starting over from the beginning. So PreviousCharacter backs up one code point at a time and keeps going while the code point it lands on is combining, meaning a multi-byte sequence with zero columns, and it stops at offset 0. That stop makes a leading mark its own step in both directions. Requiring more than one byte keeps ASCII and malformed bytes from ever counting as combining.

The danger is that the two directions disagree, so the test should walk each case forward and backward and expect the same step starts. It should also check the columns. Cases to cover are one and two marks on a letter, an enclosing mark, a variation selector, a jamo syllable, kana with a sound mark, the zero-width joiner, a mark at the very start, and Windows-1252 bytes. Cutting and padding probably depend on these steps too, so I want cases showing that an accent is never cut away from its letter and that it pads as zero columns. The test helper's Columns also needs zero for U+0300 to U+036F.